The About box in the Qt host is still the control's own window. A filter drops all input to the Qt windows while it is up. In a Qt application it looks foreign and is not parented to the dialog parent. I want it to be a native Qt message box instead. It should carry the control's caption, maker, home page and contact links, description and copyright, and be modal to the dialog parent. Links should open through the host, and the control's timers must keep running. Where no QApplication runs on the calling thread, the current behaviour should remain.

Right now show_about always does the same thing. It builds a DropUserInput filter, installs it on the QCoreApplication instance if there is one, and calls ShowAboutWindow(*this). That puts up the control's own window while the Qt windows paint but take no clicks or keys. It works everywhere, including console apps and other threads. In an ordinary widget application, though, it ignores state_->dialog_parent entirely and looks nothing like the rest of the UI. The message path already chooses a QMessageBox when a QApplication runs on the calling thread, so About should follow the same rule.

The condition I check is the one widgets impose. QCoreApplication::instance() must cast to a QApplication, and QThread::currentThread() must be the application's thread. If either fails, I keep the existing path unchanged, filter and all, and return. Otherwise I build a QMessageBox with NoIcon, the caption from the control's texts, a rich-text body, a Close button, and the dialog parent. I use exec rather than hand-rolling an input filter, because exec's local loop keeps QTimers, the control's among them, firing. Window modality to the parent then replaces the drop-everything filter.

The body is assembled from the control's text constants: a heading with the maker, the home page and mailto links, the description and the copyright. Each of these is plain UTF‑8, so every piece goes through toHtmlEscaped before being placed in the markup, and the URLs are escaped inside the href as well. The description is trimmed so stray newlines don't pad the paragraph. A small helper converts a string_view with an explicit length rather than relying on null termination. If the application has a window icon, I use it as a 64×64 pixmap, the way QMessageBox::about does. If it has none, the box stays iconless rather than showing a question mark.

Links need care. QMessageBox's labels would otherwise open them through Qt directly, and I want them to go through this host's open_url, as the control's own window does through its link handler (whose name, Goto_DAVEvevuded, is unclear). So I find every QLabel child of the box, turn off setOpenExternalLinks, and connect linkActivated to open_url. The connection's context is the box, so it dies with it. Because the box lives on the stack, nothing dangles after exec returns.

I'll also reflow the timer's timeout connect onto fewer lines while I'm in the file. That is only formatting. The public header's description of the About box needs rewording to say it is Qt's message box, modal to the dialog parent with timers running, with the old window only as the fallback. The file needs includes for QLabel, string_view and the control's about texts.

A test should check three things in a QApplication. First, show_about produces a QMessageBox with the expected caption whose text has the escaped texts and both anchors. Second, activating a link calls open_url rather than opening externally. Third, a host timer keeps ticking while the box is open, closing it from a timer to end the test. Under a plain QCoreApplication, or from a worker thread, the call should take the control's window path and the box should never appear.